Two test files each define their own local `Floor` helper, which turns a suite's reached count into a floor of right answers. The two copies have already drifted apart in form. The rule should live in one place so every suite computes its floor the same way.

This file defines `Floor(reached)` as reached less half its square root, rounded up and at least 1, clamped at 0. Another test file has its own copy that returns 0 early when reached is 0 and otherwise does the same arithmetic. The two give the same results, since the outer max already gives 0 for 0. But two copies can drift, and a change to the margin rule in one would quietly split the suites' floors. The streets header already holds the shared helpers the suites use, such as `Streets()` and `Tally`, so I'm putting one inline `Floor` there, with a comment noting it never goes below 0.

In this file and the other one, I'm replacing the local definition with `using streets::Floor;` so existing unqualified calls keep working. Keeping the name means no call site changes. Any other file with its own local `Floor` probably needs the same treatment, and I still need to check for those. The header needs `<cmath>` and `<algorithm>` for `std::sqrt`, `std::ceil` and `std::max`, which is worth confirming. A test should pin down a few values: 0 gives 0, 1 gives 0, 4 gives 3, and 100 gives 95.